The layer style call can swap the content of a replaceable layer for a brush or another object given by id, but not for an anim. An anim layer's style only accepts "frame", so a script cannot point an existing anim layer at a different anim. It also cannot turn another replaceable layer into an anim layer while keeping its place and look. Asking for the anim type with an id should do both. The new anim should start at its first frame, and any "frame" given should count in the new anim's frames, not the old one's.

Today ReadContent takes an explicit content type from the style table. A text type goes to ReadNewText. Every other type must pass ShownById and ContentReplaceable, so an anim type probably ends in ERR_WRONGUSAGE. Later, when the layer itself is an anim, the code reads only "frame". It resolves that through ResolveAnimFrame, which reads the count and current frame straight from the layer (base->partY and base->partX), and it sets frameChanged. The anim's id is never looked at, so an anim layer stays tied to the anim it was created with.

I want the anim type to be accepted as new content, on the same terms as the other id-shown kinds. The layer must be content-replaceable, or the result is ERR_WRONGUSAGE, and "id" must be present, or the result is ERR_MISSINGPARAMTR. Setting w->type is enough there. The anim-specific reading then keys on w->type instead of layer->type, so the same block serves both an anim layer restyled in place and another layer becoming an anim. In that block I read "id". If it names a different anim, or the layer was not an anim before, I look it up with FindAnim and return its error if it fails. I then record the id, mark objectChanged, and take the frame count from AnimFrameCount, with the current frame reset to 0.

This is why ResolveAnimFrame has to change. It must resolve "frame" against the new anim's count and a current frame of 0, not against the old layer's fields. I'll make it take count and current as plain arguments. ShowAnimLayerFrame then passes the layer's own partY and partX, which keeps its behaviour. Building a fake layer or resolving twice would be clumsier. With no "frame" given, w->frame stays at the current frame for an unchanged anim and at 0 for a new one. A given "frame" of 0 means "the next", so in a new anim it lands on the second frame, which follows the documented meaning. frameChanged must be false when the object changed, because the whole content is then redone and the frame travels with it.

The replacement itself goes through ReplaceImageContent. There a brush is drawn whole, with no part rectangle. An anim should be drawn the same way, but with its frame index passed where the part's x corner normally goes. I'll split that call so the brush/anim path and the part path are each clear. I'm inferring that DisplayImageObject reads the frame from that argument for anims, and that needs a look.

There is a knock-on effect. If an anim layer's id can change, anything that finds "the layer showing anim N" by object id becomes unreliable. The playback code in the anim module looks its layer up with FindLayerUsingObject on each frame. That should instead remember the picture and position of the layer it created and check that the layer there is still an anim. This is handled alongside in that module.

Tests should pin down several cases. Restyling an anim layer with a new id shows that anim's first frame. A given frame is bounded by the new anim's count, so a number valid only in the old anim fails with ERR_ANIMFRAME. Giving the same id just moves the frame. A non-anim replaceable layer becomes an anim in place with its look kept. A missing id, an unknown anim, and a non-replaceable layer each return their errors. A playing anim should also keep driving its own layer after a sibling layer is switched to the same anim.